The helper that reads a text member from a provider JSON object is private to the event-page parser, yet other provider code needs the same lookup and would otherwise copy it. Make that lookup shared, and tidy the event parser's start/end checks, without changing which events are listed or how all-day is decided.

Today the anonymous namespace defines textMember, which returns the string under a key or null when the key is missing or not a string. It is used for the event id and title. eventPage checks start and end by hand, with find, end() comparisons and is_object calls in one long condition. I am declaring textMember in the shared header, next to eventDate, with a short comment, so other code can call it. The file-local copy has to go, or its name would clash with the shared one. The definition probably moves outside the anonymous namespace, and I still need to check where it ends up.

In its place I add a file-local objectMember with the same shape, returning a pointer to the member when it is an object and null otherwise. The start/end check then becomes three null tests, and the behaviour is the same: events whose start or end is missing or not an object are still skipped. For allDay I use count("date") > 0 instead of contains. It means the same thing and probably suits the nlohmann version in use. Tests should pin down four cases: events lacking start, end or id are skipped; a non-object start is skipped; a date-only start gives allDay; and an explicit isAllDay boolean overrides that.